Every IDE command has to be written down three times: once in a long list of command identifiers, once in the menu and tool-bar tables, and once in a large switch in the main view that maps each identifier to the call that does the work. Adding or changing a command means editing all three places and keeping them in step. The waveform editor needs the same kind of menus, keys and tool bar and should not grow a copy of this machinery. The wanted outcome is that each menu or tool-bar entry states, where it is declared, what it runs. Labels, keys, status texts and enabled states should stay as they are.

Today IdeActions builds the menu bar, the Format submenu and the tool bar from tables of MenuRow<Command> rows, where Command is a long enum. Every action emits execute with its enum value. QalixView::execute then switches over that value and calls into files_, edit_, debugger_ or its own members such as exitApp, cascade, showHelp and about. Afterwards the executed signal drives updateActions. The enum, the row tables and the switch all repeat the same set of commands, and nothing ties them together except matching names.

The root of it is that a row names a command instead of the work it does. I want each row to carry the member it runs, so the switch disappears. IdeActions will need the objects that own that work: the view, the ProgramCommands, the EditCommands and the Debugger. So I construct it after those exist, with the view and the three command objects passed in, which the order in createWork already allows. The generic part, which turns rows into QActions and reports triggers, moves into a CommandActions base in the common desktop code so the waveform editor can share it. Once the enum is gone, commands are identified by the object name of their action, so updatePopup asks for action("Undo") instead of the Undo enum value. I could have kept the enum and only moved the switch into IdeActions, but that keeps the threefold listing the change is meant to remove.

Several cases in the switch carry logic, and that logic has to survive the move. ToolRun aborts while running() and runs otherwise. ToolBreak continues when running and the debugger state is on hold or in a keyboard session, and breaks otherwise. The Format rows compute their mode as the offset from FormatNumora, and Compact and Loose pass 9 and 10. LoadSetup passes true. The tool-bar Cut, Copy and Paste reach the same edit_ calls as the menu items. Each of these needs a row that does exactly what its case did.

Some changes follow from this in QalixView. Window and Help members such as cascade, tile, arrange, showAndRaise, toggleStatusBar, toggleToolBar, showMemory, stop, loadSetup and saveSetup probably have to become reachable from IdeActions, so their access needs a look. The connection to execute goes away, while executed stays connected to updateActions. popupOpening probably comes from the base class with an int argument, so I connect it through a lambda that converts back to IdeActions::Popup. At the same time the session class is now IdeEngineHost, so the include, the construction in createWork and every signal pointer in connectWork change to that name.

The old header said a test could hold the commands, so that triggers were still reported but nothing ran. The shared base has to keep that property. Otherwise the action tests would start opening file dialogs or running programs.

The tests should now record commands as names and compare them with the object names of the actions. The row table should still check each menu position's label, status text and key for every popup. I also want coverage for the swapping tool buttons under both run states and for the Format submenu positions, since those are the spots where a row could silently run the wrong member. Finally, Undo's enabled state, which follows edit_->canUndo() when the Edit popup opens, should still be set through the lookup by name.